Today `terravane preset show` prints a preset's settings as JSON, but nothing can read that JSON back in. `preset save` and `preset dice` only start from the defaults or from a .q1q file. There is also no way to see which settings the last render actually used. Users want both: `show --last` to print the last render's settings, and `--settings FILE.json|-` on save and dice so that edited JSON, or JSON piped in, can become a preset. Mistyped commands should exit with the usage-error status, not plain failure. An `-o` name that does not end in .q1q should be rejected up front.

Right now `show` doesn't really parse its arguments. It rejects anything past one argument, only treats `--help` as help when it is the single argument, and otherwise loads that argument as a preset file. `write`, which backs both save and dice, accepts `-o`, `--preset`, `--set` and, for dice, `--seed`. It loads the preset into the defaults, dices, then applies the `--set` assignments. Every mistake goes through `failWith`, so a bad flag looks the same as a missing file. The command help documents neither the exit statuses nor the environment.

The shared CLI code now has what I need. `printHelp` appends the environment and exit-status text. `usageError` separates usage errors from failures; the help text lists 2 for a usage error, so that is probably what it returns. `SettingsOptions` with `buildSettings` covers `--preset`/`--settings`/`--set` in one place and rejects preset plus JSON together. `lastRunSettings` from played_settings.h gives back what the last render played. I'll move the usage text into a `kUsage` string and use these pieces rather than building JSON reading or its validation here.

For `show`, I'll loop over the arguments with `ArgReader`, like `write` does. `--help`/`-h` works anywhere, `--last` sets a flag, and one bare non-dash argument is the file. Anything else is a usage error that says show takes at most one file, or `--last`. A file together with `--last` is also a usage error. With `--last`, I print any warning from `lastRunSettings` to stderr as a warning. If it returns nothing, I fail with a message that names `platform::workingFolder()`, because TERRAVANE_HOME can move that folder and the user needs to know which one was checked. The printing moves into a small `printJson` helper.

In `write`, there is one catch with `buildSettings`. It applies the assignments itself, but dice has to randomise between loading the base and applying `--set`, or the user's overrides would be diced away. So I pass a copy of the options with `assignments` cleared, dice, and then run `applyAssignments` with the real list. Save follows the same path without the dice step. After the loop I check `args.error()`, since `ArgReader` now splits `--opt=value` and records an error when a flag that takes no value gets one, for example `--last=x`. A missing `-o` is a usage error. So is an output name without the .q1q extension, checked with `hasExtension`. Unknown flags, missing values, a bad seed, and an unknown or missing sub-command in `runPreset` all become usage errors too. Real I/O and load problems stay on `failWith`. Return values use `kExitOk` rather than a literal 0.

Edge cases. The `--settings` value "-" means standard input; whether the JSON reader handles that is up to `readSettingsJson`, and I should confirm it does. In `show`, a file name that starts with a dash can't be given, which is acceptable. The `--set` help line now points to `terravane params` for setting names, because assignments now go through `applySettingAssignment`. I should check that the params command exists and lists the same names.

Tests should pin down these cases:
- Round trip: `show` output fed to `save --settings -` gives the same `show` output.
- `show --last` before any render fails and names the working folder.
- `show --last` after a render prints that render's settings.
- `show a.q1q --last` and `save -o x.png` exit with the usage status.
- `--preset` plus `--settings` fails.
- `dice --seed N --set` with a fixed seed is reproducible, and the `--set` value survives the dicing.
- `-o=FILE.q1q` is accepted, and `show --last=x` is rejected.